render-bench always chooses its own SIMD lane set, so there is no way to measure field and frame times on one particular set. fluid-bench can already be pointed at a lane set. render-bench should accept `--lanes` with the same set names. Its first output line should state the lanes used, next to the repeat count. A missing or unknown set name should get the usage text and status 2. A set that this build or processor lacks should be refused with its reason and status 2, before any window opens.

The render-bench test suite now checks three things among others. The first output line mentions "2999 fluid and 750 boundary particles". The six lines come out in a fixed order. Bad `--repeat`, `--steps` and `--frames` arguments exit 2 with "usage: render-bench" on stderr and nothing on stdout. The smooth-field maker and the solver have moved from an AVX2-or-not switch to a lane-set choice, and fluid-bench already takes `--lanes`. render-bench, though, still picks its set silently, so a figure it prints says nothing about which kernels produced it.

The header line will name the set and the repeat count, in the form "..., <set> lanes, medians of 3 repeats". The test should pin down the comma after the particle counts and the text " lanes, medians of 3 repeats". It should not pin the set name itself, because the default depends on the machine. I keep two failure cases apart. A name that is not a lane set, or `--lanes` with no value, is a usage error, so it joins the existing table of bad arguments and expects the usage text, empty stdout and status 2. A real set that this build or processor lacks gets a reason instead. Its stderr should begin with "render-bench: lane set simd128 is not available: ", which matches the wording fluid-bench uses.

The availability check has to run before the display is opened. Otherwise, on a machine without a display, the display failure would hide the real reason. The test relies on simd128 being unavailable wherever it runs. That is probably true on an x86-64 build, but it still needs a look if these tests ever run on a build that has simd128. fluid-bench's tests avoid the issue by skipping sets that report themselves as unavailable.